The core API client reaches directly into the network-image widget to empty its picture cache when a session is cleared, so core depends on the UI layer. The ui layer's image cache should still be emptied on sign-out or when the session is lost, because pictures fetched with an old token must not outlive it.

Today ApiClient::clearSession calls image_cache::clear() itself and includes the widget header to do so. That inverts the layering, since core code knows about a widget's cache. The notifier already carries signals such as storeLogoChanged, so I'll add a sessionCleared signal there. clearSession will emit it in the spot where it used to call the cache directly, before the token is reset. The image code then subscribes to the signal instead of being called. I considered a registry of clear-callbacks in core, but that duplicates what the notifier already provides.

The image side connects lazily inside cache(), through a function-local static initializer, so it wires up exactly once, on first use. If cache() has never been called, nothing is cached and missing the signal is harmless. The connection's context object is the notifier itself. The includes for navigator and notifications also move to their ui paths, probably as part of the same untangling. A test should sign in, load an image, clear the session, and check that the cache is empty.